Batch keys, which stop a repeated batch run from booking a record twice, are trimmed inside every keyed booking's own transaction. Their table is also not yet part of the declared schema. Keys should be trimmed once a day, when the day is initialised, and the key table should be created with the rest of the schema. A database made before the table existed must still initialise its day and serve unkeyed requests, and a keyed request on it must fail with a clear explanation.

Today `BatchKey::Store` writes the key with the booking's serial number and then drops keys older than `kBatchKeyDays`. That constant sits in this header, in `lum::mw`. So every keyed booking pays for a clean-up inside its transaction. Housekeeping by date belongs with the daily initialisation, which already walks the calendar in one transaction. I am moving the purge into `InitDay`, through a helper that steps back `kBatchKeyDays` days with `PreviousDay` from the new date and deletes keys whose `l_date` is below that. The constant moves next to `InitDay` so both sides share it, and the header comment now points there. `Store` has to record the business date so the purge can use it. It still runs before the caller's commit, so a key exists exactly when its booking does.

The table becomes a schema entry in lumwinsql2, with an index on `l_date` for both backends. Older databases lack it, so the purge first checks that the table exists and otherwise leaves the database alone. `Repeat` must fail a keyed request with status 1 and an explanatory text, while requests without a key are served unchanged. Tests should pin down the purge cutoff, where a key exactly `kBatchKeyDays` days back stays. They should also cover `InitDay` on a database without the table, the status-1 reply there, and a repeat returning the stored serial with `c_repeated` "1".